When a printer status query fails, the control connection only reports false, so the caller cannot tell a bad name from a refused connection, a host that never answers, a printer that went quiet mid-reply, or a closed link. It also cannot stop a query. Name resolution blocks with no bound, and the whole query has no overall time limit. I want each failed query to record why it ended, to be cancellable at any point, and to finish within one overall deadline. That way the user gets an accurate message and a stuck printer cannot hold the interface.

Today `Connect` calls `getaddrinfo` directly and hands the list to `ConnectFirstAddress`, which returns only a descriptor. Any failure, whether an unknown name, a refusal or a timeout, collapses into `false`. `Send`, `ReadPiece` and `SkipRestOfReply` likewise return `false` without saying whether the peer closed or simply stopped talking. `WaitReadable` polls for a fixed `kWaitMs` and gives up after `maxWaits_` empty polls. Nothing in the class can be interrupted from outside, and a slow resolver can stall us before any of those limits even applies.

I will give the connection a last-end reason, `end_`, that every failing path except a full reply buffer sets, so the query code can turn it into a result for the user. A name that fails lookup becomes not-resolved. Connect failures map to refused, cancelled, timed out, or otherwise unreachable. That needs `ConnectFirstAddress` to report a `ConnectFailure` alongside the descriptor. A failed send, a zero-byte receive and a hard poll error count as closed. Running out of patience between pieces counts as silent. The caller builds a `WaitLimits` holding an overall deadline and a cancel hook, and the connection takes a copy at construction so every wait can check it.

The same limits must reach resolution, so I route it through a lookup helper that takes them and returns found, not found, cancelled or timed out. I keep the result in a `unique_ptr` with `freeaddrinfo` as deleter, so the early returns cannot leak it. I do not patch the plain `getaddrinfo` call instead, because it offers no way to stop early. Whether the helper can truly abandon a stuck resolver is its own concern and still needs a look.

Waiting for data changes shape. To notice cancellation promptly, each poll has to last only the slice the limits allow rather than `kWaitMs`. Once slices vary, counting empty polls no longer measures how long the printer has been quiet. So I turn the old count into a duration, `kWaitMs` times `maxWaits`, and add up the time each empty or interrupted poll actually took. An `EINTR` still counts as silence, so signals cannot keep us in the loop. Each pass checks cancellation first, then the overall deadline, then silence, so a cancel is never reported as a timeout. `StartReply` and `SkipRestOfReply` reset the silence total as they reset the counter today.

Callers outside this file change with it. The query code maps `LastEnd()` to its new results, and the host checks move out to a shared reader. The existing `ConnectFirstAddress` test needs the limits and the failure argument, and should expect refused when nothing accepts and none when one address does.

New tests should pin down several cases:
- A cancel hook that fires during a read yields cancelled.
- An already-passed deadline yields timed out before any poll.
- A server that accepts and never speaks yields silent after roughly the configured silence.
- A server that closes mid-reply yields closed.
- An unknown name yields not resolved without any connect attempt.